The HTTP client can be built and its options read, but it cannot fetch anything yet: there is no way to issue a GET. Asset downloads need one. A task should be able to await a GET without blocking a runtime worker while it waits. Redirects should be followed. Cancelling the awaiting task should end the transfer. Failures should say whether they happened before a final response head or while its body was arriving. An optional extra CA file should be trusted alongside the system bundle. Many concurrent fetches should cost about what curl's own parallel mode costs.

Today `Client::build` only allocates `Shared`, stores the options and returns. `options()` dereferences `m_shared` without a check, so a default-constructed `Client` would crash there. No request code exists yet. I will build on libcurl, but I have to decide how its multi interface meets the coroutine runtime. Two approaches look natural. One is a blocking `curl_easy_perform` per request on the blocking pool, but every waiting fetch would hold a thread. The other hooks curl's socket and timer callbacks into asio's reactor, which means a lot of socket bookkeeping. I prefer one thread per client that drives a single multi handle with `curl_multi_poll`. Other threads wake it with `curl_multi_wakeup`. The multi handle is not thread-safe, so the only shared state is two mutex-guarded queues, submitted and cancelled, plus a stopping flag. Completions go back through the handler's associated executor, with a work guard that keeps that executor alive.

`get` uses `async_initiate` with `use_awaitable`. It normalizes the URL, prepares an easy handle and hands a shared `Transfer` to the thread. If a cancellation slot is connected, it registers a handler that holds only weak pointers to the client and the transfer. That handler queues a cancel, and the thread removes the handle and completes with "operation cancelled". A `done` flag makes sure completion happens once even when a cancel and a finish race. If the client has no shared state, `get` fails at once with "HTTP client not built", and `options()` returns a static empty value in that case.

Telling the failure stages apart needs header tracking. Each line that starts with `HTTP/` begins a new head. It resets the per-head state, clears any body collected so far and parses the status. A blank line ends the head. A 1xx status is recorded as informational. Otherwise the head counts as final unless it is a redirect status that carries a Location header, because curl follows those. If curl then reports an error, a final head already seen means a body-stage failure that carries that status, and none means a request-stage failure. There is one odd case. If the server's last word was an informational head and nothing followed, I return that status as the response, so a raw `199` head ends up as a response with status 199 and not as an error. The asset layer decides what to make of such a status.

For the extra CA file, `CURLOPT_CAINFO_BLOB` replaces the default bundle file. The blob must therefore hold the system bundle that curl reports through `CURLINFO_CAINFO`, followed by the extra file. The blob is made once in `build` and passed with `CURL_BLOB_NOCOPY`, so it must outlive every easy handle, and it does because it lives in `Shared`. Redirects are limited to 20 and to http and https.

For throughput, I set a larger receive buffer, reserve the body from Content-Length when that is below 4 GiB, prefer HTTP/2 over TLS, and allow up to 64 cached connections and multiplexing on the multi handle. `PIPEWAIT` applies only to https. On plain HTTP/1.1 it would queue transfers behind one connection.

Shutdown has to be orderly. The `Shared` destructor sets stopping, wakes the thread and joins it. The thread then fails every active and late-submitted transfer with "client shut down". A submit that arrives after stopping is set fails at once. Tests should probably cover the mapping from status to result through a loopback server, including the raw 199 head. They should also cover redirects, body-stage versus request-stage failures, cancellation of an in-flight transfer, and that only successful fetches reach the store. A benchmark against curl's parallel mode would show whether the cost target holds.